Several end-to-end test suites each carry their own copy of the same helpers: waiting on a spawned process with a timeout, and comparing two messages byte for byte. One ODBC suite even has its own private connection class. The harness should offer these once, so that every suite waits and compares in the same way. A mismatch in a long message should show where the two texts start to differ, not both texts in full.

Right now the harness keeps WaitWithTimeout in an anonymous namespace in its source file, so only code in that file can use it. A test that starts a pid in some other way has no shared way to wait for it, to kill its process group (Wine's helpers too) after kTimeout, and to get back nullopt on a hang. The byte comparison is declared in the faults header, which is the wrong home for a check that every suite can use. I am moving both into the harness header. WaitWithTimeout takes a pid_t, so the header needs <sys/types.h>. The faults header then only re-exports the comparison through a using-declaration, so its callers do not change.

ExpectSameBytes returns early when the strings are equal. Otherwise it finds the first differing index, which can also be where the shorter string ends, and starts its excerpt 30 bytes before that, or at 0. It prints up to 80 bytes of each side along with both sizes. A test should cover a difference in the first 30 bytes, a difference late in a long text, and a case where one string is a prefix of the other.